Posting a voucher with a line of thousands of lots is slow. Each lot re-reads the same cell texts of its line as SQL numbers. The posting should no longer slow down in proportion to repeated conversions of the same few values, and its output must stay the same.

Today Numero(const QString&) calls gDB().SQLValue(Variant(texto), "@") on every call. The task says a line's cells are the same for each of its lots. So a line with thousands of lots converts the same handful of texts again and again, and every conversion goes through the database layer's formatting. I can keep the last texts read, together with their numbers, in a function-local thread_local QHash and return the stored number on a hit. Making it thread_local avoids any locking. I cap it by clearing it once it holds 256 entries. That is simpler than a true LRU and bounds the memory. The cost is that the cache can be cleared mid-line, but only when more than 256 distinct texts turn up.

This relies on SQLValue returning the same string for the same text every time. That is probably true, since it formats a number with four decimals and "." as the decimal point. Still, I should check that it does not depend on any state that can change between calls. The Currency overload stays as it is.

The same slowness likely sits elsewhere too: the per-line linear search in ImportesDeArticulos, and the regex in exactCurrency, probably want the same kind of fix. For ImportesDeArticulos, a test should pin down that each article comes out once, in the order of its first line, however its code's case is written, with its lines' amounts summed.